Config paths and config saving still read the live process environment whenever they run. The tests can only steer where the config file lands by setting and unsetting XDG_DATA_HOME and HOME in the process for a while. That is fragile: tests can interfere with each other, and a variable changed after start-up can move the data directory. I want the program to settle its environment and data directory once, at start. Config path lookup and saving should use that settled location, so tests can pass one in directly.

Today config_file_path() and persist_config(config) take no location. They reach platform::app_data_dir(), which calls env_var, which calls std::getenv for XDG_DATA_HOME and HOME each time. The only way a test can redirect them is the ScopedEnv helper, which sets or clears process variables around the call. That means mutating global state, and the tests must keep the ScopedEnv lifetime narrow with awkward inner blocks. The start-up code in the app has the same habit: it calls config_file_path() and app_data_dir() separately, and reads XDG_RUNTIME_DIR through env_var.

The platform layer now has an Environment value and app_location_from(Environment). That gives an AppLocation carrying both the environment and the resolved app_data_dir expected, computed once. So the config functions should take that location as an argument rather than keep their own getenv path. I could instead add a second overload that takes a directory. But passing the whole AppLocation keeps the "unknown path" error in the same value. The error then flows straight through config_file_path(location) and persist_config(location, config), and there is one source of truth.

In the tests, the happy path builds a location from an Environment holding only XDG_DATA_HOME set to the temp dir. It checks the path is temp/Vantrel2/config.json and that the written bytes equal kFactoryFile. The failure case needs no variable clearing at all: an empty Environment yields "unknown path". The test should still check that this error is returned and logged. The ScopedEnv include and using lines go. The other callers of these two functions probably need updating too.